Windowed controls built from a stream come out of loading with their aligned children still at the streamed positions. Nothing lays them out until a later resize. Also, code outside the control classes cannot ask a control to paint its parent's background beneath it. Both are needed for correct rendering straight after creation.

Today TWinControl does not override Loaded, so a control finishing stream loading only gets TControl's handling. Alignment requested while loading is probably held back, since children are still arriving and positions are not final. Once loading ends, nothing triggers a layout pass, so alClient or alTop children keep their raw coordinates until some later resize happens to realign them. I'll override Loaded in TWinControl: call TControl::Loaded first so the loading state is cleared, then call Realign. I prefer this to relying on EnableAlign, because EnableAlign only acts when alignDisabled_ drops to zero with csAlignmentNeeded set. Loading may never go through that path. I still need to check whether Realign is a no-op while alignment is disabled for another reason.

Separately, PaintParentBackground is protected. Helpers that draw on a control's behalf, probably from outside the hierarchy, cannot use it, so I'll move it to the public section with its comment unchanged. A test should load a form whose alClient child has off-size streamed bounds and assert the child fills the client area right after loading.